The stored-setting store hands callers the Config row's number as an untyped QVariant and its folder as a separate string, through two output arguments. Writing the folder back then needs that loose variant again. Callers and tests have to juggle both values. The wish is for one typed value that carries the row's number and folder together, with the number as a real integer, so that misuse is harder and the calling code reads plainly.

Today `ConfigStore::readOrCreate` fills a `QVariant *rowId` and a `QString *folder`. `writeFolder` takes that same `QVariant` and binds it into `WHERE ID=`. Nothing checks that the variant holds a number, so a null variant could reach the update unnoticed, and every caller must declare two locals. I'll give the header a small struct holding a `qint64 id` (default 0) and the folder. `readOrCreate` will fill it, using `toLongLong()` on the selected ID. `writeFolder` will take a plain `qint64`. Once nothing in the header needs `<QVariant>`, I'll include `<QString>` there instead.

While I'm touching the SQL, I'll keep the Config column names in one place as named constants rather than repeating "ID" and "PELO_Location" across the select, insert and update text. The recreate-on-missing-row path in `writeFolder` stays as it is. Callers need updating: this test, the audit test, and probably the settings code in the application. The test should pin down that a fresh row gets an id above zero. It should also check that writing by that id after the Config row is deleted still ends with exactly one row holding the new folder, including one with an apostrophe.